The screenshot test of the Win32 window captures the Network page's connection tabs but never the "IPv6 and more 1" page. The documentation therefore has no picture of it. The page should be captured with its inputs enabled, matching the Qt screenshots, so users see what they will actually get.

Right now WindowsOfTheProgram opens the main window and visits "Connection 2" under PageControl2, saving full_network_connection2.bmp. Then it goes back to "Connection 1" and cancels. The new "IPv6 and more" page is never shown. That page only takes input when the program thinks it runs on Vista or later, since these are the Vista-and-later settings. If I capture it under the default reported version, the picture would probably show disabled fields. So I call ReportWindows10() early, before the splash and main window are created, the same way the main-window tests do.

After saving the Connection 2 shot, I switch to "IPv6 and more 1" and save full_network_more.bmp. That name matches the Qt side's full_network_more.png, so both platforms produce the same set of images. Returning to "Connection 1" before the cancel stays as it is. The tab caption has to match exactly, including the trailing connection number.